The controls tests include one that pins down the exact sequence of change notifications a Label and a ComboBox send to renderers. It ties the suite to internal notification names rather than behaviour a person sees, so it should go, leaving the remaining control tests unchanged.

RenderersHearEveryStateChangeOnce connects an observer to the `changed` signal of a Label and a ComboBox. It then checks the recorded list exactly: "Lab_Succeed.visible", "Lab_Succeed.caption", "cbo.items", "cbo.list_index". It also checks that calling `set_visible(false)` a second time announces nothing. Those strings are the vocabulary between controls and whatever draws them. Any rename or regrouping of notifications breaks the test even though no control behaves differently. The tree view and grid suites are being trimmed in the same spirit, for example by dropping the node-change announcement test.

I am deleting the whole test, not loosening it. Keeping only the "once" part would still need the names. The coverage that matters is whether renderers redraw correctly, which probably belongs with the renderer's own tests; that still needs a look. Nothing else in this file depends on the test. The neighbouring tests, such as the key-preview test and DisabledOrHiddenControlsIgnoreAPerson, stay as they are, and no new assertion is needed here.